The shared test helper for building mouse events only makes plain clicks, where the button goes down at the event's own position. It cannot express a drag that started somewhere else, so the knob tests keep their own full copy of the event-building code. Tests need to describe drags through the shared helper so that copy can go.

Today mouseEventOn builds a juce::MouseEvent with the given position, modifiers and click count. It passes that same position as the mouse-down position and hard-codes the wasDragged flag to false. The knob test's mouseEvent helper needs a drag that began at the component's centre. Because of that, it repeats the whole constructor call with its own downAt and dragged values. I want the shared helper to cover that case so the knob test can call it.

I'll add two trailing parameters with defaults: a bool dragged set to false, and a std::optional point for where the button went down, which falls back to the event position via value_or. Putting them at the end keeps every existing caller compiling and behaving as before. An optional is clearer than a sentinel point, since any point, including the origin, is a real down position. The header then needs <optional>. I'll also update the comment to say what the drag parameters mean. The knob test's mouseEvent then shrinks to one call that passes the left-button modifier, one click, dragged, and the component's centre. Those knob tests should still pass unchanged.